The device simulator can promise a longer body and close early, but it cannot cut a reply partway through with a connection reset. A test needs a volume file that stops after "10" of "100" and is then reset. That lets it check that the program treats the cut reply as no volume and writes nothing back to the box.

Today `deliver` builds the head and body and appends both to `out.bytes`. Its existing faults can over-announce Content-Length, close inside a chunked body, or close plainly. None of them ends the exchange with a reset after a chosen number of body bytes. I'll add a `resetAfterBytes` switch that trims the body back to that many bytes and sets a new `reset` flag on `Delivery`. The head keeps its real Content-Length, so the peer sees fewer bytes than announced and then an abort.

The trim goes after head and body are joined. The amount chopped is the body size minus the smaller of the body size and the requested count, so a count larger than the body keeps everything. I should probably also look at what a negative count does to that arithmetic. A reset connection is finished, so `out.close` also has to include `out.reset`. The socket side still needs a look so that it aborts rather than closing gracefully once the bytes are out. The header comment should document the switch. The test should pin that a volume cut to "10" is rejected and no write goes back.